The book search header does not follow the project's formatting. Its includes are out of alphabetical order, and the `searchBook` declaration runs past the line length the rest of the code keeps to. Bring it in line with the surrounding files so a format check passes, without changing any behaviour.

Today the header includes `search/PageSearch.h` before `reader/ReaderSession.h`, which breaks the sorted path order used elsewhere. It also declares `searchBook` on two long lines that overrun the line length. The same overruns appear in the source that defines `searchBook`, in the reader view controller and in the page search code. So this is a pass across several files, not a fix to one. I am only reordering and rewrapping. I am not reshaping the signature into something shorter, such as bundling the callbacks into a struct, because that would change the interface callers use just to satisfy a formatter.

The parameter wrapping in the declaration should match the definition so the two read alike. Swapping the include order only matters if one header silently relies on the other. Each probably stands alone, but the build will confirm it. There is nothing behavioural to test. The checks are that everything still compiles and that running the formatter over these files afterwards leaves them unchanged.